When a barcode scanner on the serial port reads a code while the documents window is open, the code does not reach that window. Cashiers expect a scan to behave like typing. On the barcode cell of an invoice line, a scan should fill in that line's barcode and commit it, as long as the user may edit invoices. When nothing in the window has focus, the scan should go nowhere.

The documents window never receives serial scans. The app-level setup for documents needs a way to take a scan when the docs page is active and hand it to the window. The window then needs an entry point that turns the code into input. I am replaying the code as synthetic key presses and releases for each character, then Return, each sent with QApplication::sendEvent to whatever widget has focus at that moment. I re-read the focus widget for every key on purpose: the first character typed on a grid cell opens its editor, and that editor has to receive the rest of the characters and the Return that commits them. Writing into the model directly would skip the grid's own edit triggers, and the read-only rights set in applyRights would then have no effect.

If no widget has focus, or the focused widget is not inside this window (isAncestorOf), I stop and drop the scan. The test covers both rights cases on the last, barcode, column. With edit rights the scan lands in EAN13, and read-only leaves it untouched. After focus is cleared, a scan writes nothing.